The database layer still accepts and reads floating-point values: a double parameter setter, a double column getter, and double-to-text formatting. Decimal amounts should only travel as the fixed four-place type, so the double path should go. Every integer type, not just the 16-, 32- and 64-bit signed ones, should format as SQL text.

Right now `SqlTraits` has one hand-written specialization each for `int16_t`, `int32_t` and `int64_t`, all calling `std::to_string`. It also has a `double` one whose `Text` is defined out of line with `std::to_chars`. Other integer types, such as unsigned ones, have no traits at all. I want to drop doubles from the whole chain: the traits, `Cursor::SetDouble` and `Cursor::Double`, and `ZQ_DB_GetColDouble`. That way a binary floating value cannot be bound or read, and decimals go through `Fixed4`. With `double` gone, I can replace the three integer specializations with one partial specialization constrained on `std::integral`, which needs `<concepts>`.

One edge case: `std::integral` also admits `bool` and the char types. `std::to_string` prints them as numbers, so `bool` becomes "1" or "0". I need to check whether any caller passes those. Tests should pin down the text for the limits of each signed width and for an unsigned value. They should also check at compile time that `SqlText` of a `double` is rejected, because `SqlTraits<double>` is left undefined.